The main window exposes its firmware, tone, label and model helpers as public shared_ptr members that the install functions fill in, along with a set of std::function seams. Ownership is scattered and unclear. The main window should own each helper outright and reach it through its own interface.

Today installFirmwareUpgrade builds the FirmwareWindow with std::make_shared and stores it straight into the public MainWindow::firmwareWindow member. It then applies the current language texts, registers the form with addLanguageForm, and binds the Firmwareupgrade1 click. Firmwareupgrade1Click dereferences that member. The tone, label and model installers follow the same pattern. shared_ptr was probably chosen so the header needs no complete type to destroy the object, which is what the ModelCommands comment says. The result is shared ownership that nothing actually shares, and any caller can reassign it.

I will have installFirmwareUpgrade build a std::make_unique window and return it, so the main window holds it. The header then needs <memory>. Because MainWindow needs a complete type to destroy a unique_ptr member, it needs an out-of-line destructor. Firmwareupgrade1Click should reach the window through an accessor rather than the member. The tone, label and model installers change in the same way. The click rule captures &w, not the window, so moving the returned pointer keeps it valid. Tests should check that the firmware form still gets the current texts at install time, that it still receives later language changes, and that the click shows the window once.